The editor tab reaches into the property panel and wires each of its push buttons by hand: colour, outline colour, text, font, effects, transparency, both pairs of rotate buttons, delete, to front and to back. That forces the panel to keep all its buttons public and ties the editor to the panel's layout. The panel should instead report what the user asked for, the way it already does for shape, fill, line width, alignment and aspect choices. Its controls can then stay private. Every button must still run its command on the selection as a single undo step.

Today the panel already turns its button groups, spin box and check box into meaningful signals such as shapeChosen, lineWidthChosen and keepAspectChosen. The plain push buttons are different. EditorTab::BuildCommands connects to p->ColorBtn, p->Color2Btn, p->UColorBtn and the rest directly, using lambdas to pass the outline flag or the rotate direction. It also loops over the text-sheet and image-sheet rotate buttons together. This works only because the button pointers sit in the public section of the class.

The cleaner shape is for each sheet builder to connect its own buttons to panel signals that say what was requested. colorRequested(bool outline) and rotateRequested(bool left) carry the flag that the editor's lambdas used to supply. The others map one to one onto EditorTab's slots: EnterText, ChooseFont, EditEffects, EditTransparencyOfSelected, DeleteSelected, ToFront and ToBack. Because the signal arguments match ChooseColor(bool) and Rotate(bool), the editor can connect straight to its member functions without lambdas. I could keep the buttons public and just tidy up the editor side. That would leave the coupling in place, though, so I move the sheet and control pointers under private and keep them findable by object name. I put each connection in the builder that creates the button, so nothing refers to a button before it exists.

I need to be careful about mapping. Color2Btn on the text sheet has to send the fill colour request, like ColorBtn, and only UColorBtn sends the outline request. Both left-rotate buttons pass true and both right-rotate buttons pass false. The old loops grouped them by direction, so splitting them across two builders must not swap any of them. Anything outside the editor that still reads the public button pointers will break once they are private, so I need to check for such uses.

A test should click each button by object name on a selected figure, answering the colour dialog where one opens. It should then check that nothing is left pending, that the history holds exactly one step, and that the step has the expected undo text, for example "Farbe ändern" or "Umrandungsfarbe ändern". The text-sheet rotate buttons are probably the ones registered as "BitBtn2" and "BitBtn1"; I still need to confirm that against their object names.